The bitmap font tests split their "nothing gets drawn" checks across two tests. Empty text and control bytes are checked in one test, and alpha-zero text is checked at the start of the alpha test. Each of them confirms an all-white picture. I want every invisible-drawing case in a single test that reads the picture once. The alpha test should then cover only opaque text in its colour, and both test names should say what they actually check.

Right now the empty-text test loops over the fonts. It prints empty strings and a string of bytes 1 through 31, checks that RasterPosition() is unchanged after each print, and at the end reads the picture and expects all 640 * 480 pixels to be kWhite. The alpha test does its own version of that same check first. It calls SetTextPosition on largeFont at -2, 0 with a final argument of 0, which is the alpha, prints "HELLO", and expects the whole picture to be white. Only after that does it repeat the call with a final argument of 1 and inspect the opaque result. The all-white readback therefore appears twice, and the alpha test mixes two separate claims. I will move the alpha-zero print into the first test, just before its final pixel count, so one readback covers the empty text, the control bytes and the alpha-zero text.

The alpha-zero print leaves the raster position moved forward. That is fine because only pixels are asserted afterwards. The alpha-one test will now start directly with its own SetTextPosition. It probably relies on the fixture giving each test a cleared white picture, and I still need to check that GlTest does this. The test names change to match: EmptyTextControlBytesAndAlphaZeroDrawNothing and AlphaOneIsOpaqueInItsColour. The merged test should still fail if any of the three inputs marks even one pixel.